The benchmark comparing the embedded JavaScriptCore engine with citeproc under node measures only 1, 100 and 500 citations. It misses the common case of a person copying a selection of about twenty citations. Its results also appear only when the whole run ends, so a slow or stalled case shows nothing until then. It should measure that middle size and print each row as soon as that row is timed.

For each of apa, ieee and chicago-notes, the benchmark builds requests for 1, 100 and 500 works and a matching number of citations. It then times the embedded engine with median_ms against the node figures and prints one row per run. With the rendering pool now keeping each style's engine alive between requests, the interesting question is how a warm engine does at everyday sizes. A single citation is too small to tell, and 100 or 500 is a whole document. Twenty stands in for someone copying a selection, so I add it to the count list. Nothing else in the loop depends on the particular counts, because works(count) and the citation loop scale with it. The header comment has to mention the new size and that each style's engine is kept from the warm-up.

Rows go through printf, and stdout is probably buffered when it is piped or redirected. A long run, or one that dies partway, would then show nothing. An fflush after each row lets progress appear live. This is only a benchmark, so no test pins it down.